The web server's event handler runs application code (getAPI, request handlers, frame handlers), and any of it can throw. Today an exception escapes straight into the network engine, whose handlers must not throw, and a JSON description can leak on the way. A throwing application should instead be logged once and have only its connection closed, and nothing it was handed should leak.

Right now webServerEventHandler unlocks the connection and then dispatches directly: close events go to closeSession, and the other events go to request handling or passFrame. Nothing catches exceptions, even though applications run inside that dispatch. In sendRemotingDescription the tree from app->getAPI is released by hand after the response is written. If zvJsonToString or the formatted send throws, zvJsonRelease never runs. So I hold the tree in a zvJsonPtr as soon as getAPI returns and drop the manual release. That way every exit path frees it.

For the boundary, I move the whole dispatch into a local handleEvent in an anonymous namespace. The public handler unlocks first, as before, and then runs handleEvent inside guardHandler with the label "webServerEventHandler". guardHandler defers to nev_handler_boundary and reportHandlerException, which logs the message and sets NEV_CONN_CLOSE_NOW. That reuses the shared boundary instead of a try/catch written in this one spot, and it matches starling's handler boundary. The unlock stays outside the guard so it still happens exactly once. A test should make an application throw from getAPI and from a request or frame handler. It should check that one "osprey - webServerEventHandler" line is logged, that the connection is closed, that the server keeps serving other connections, and that the JSON tree from getAPI is freed.